The settings program has no page for the payment fields that the module proposes on every new invoice, or for the contact shown at the end of the printout. Those values cannot be edited here. The invoice page also gives no sign of what the next invoice or correction number will look like. A user who starts the suffix with "/" gets a doubled slash in every number without being warned. The settings program needs a page for these payment and contact values. The invoice page should show the resulting next number and warn about a leading slash.

At present, StronaPol asks its `uwagi_` callback for a note one field at a time and passes only that field's text. `zmienionoPole(i)` refreshes just field i, and `wczytaj` refreshes each field as it fills it in. This suits notes that depend on their own field alone, such as a firm line that will be cut short or a copy count that isn't a number. It can't express what I now need. The note under a suffix field (2 for invoices, 4 for corrections) has to show the next document number, and that number is built from the numerator in the field just before it plus the suffix. Changing the numerator must also update the note under the suffix.

I could special-case the invoice page and have a numerator change poke its neighbour. But the dependency belongs to the callback, so I'm changing the `Uwagi` signature to take the whole list of values. Any edit now refreshes every field's note through `odswiezUwagi`, which fetches `wartosciPol()` once and loops over all the fields. `zmienionoPole` stops using its index. In `wczytaj`, all the texts are set first and the notes are refreshed once afterwards, so no note sees half-loaded neighbours. The existing lambdas for firm, invoice and register only need to pick their own field out of the list, with `wartosci.at(pole)` or `at(0)` for the single-field register page. The cost of recomputing every note per keystroke is trivial for pages this small.

For the suffix note I shouldn't work out the number format myself. I'll fill a TDokument with numerator+1 and the suffix and ask `NumerDokumentu`, so the preview matches whatever the module actually produces. I add one using an `std::int64_t` so that a numerator at the top of the range doesn't overflow. When the numerator is not all digits, `CalkowitaZTekstu` decides what comes out. The numerator field keeps its own warning about digits, but the preview probably still shows something odd in that case, so I'll check what that function returns for garbage. The note says that a higher number already in the documents file wins. If the suffix starts with "/", a warning about the doubled slash goes in front. The page description also explains that the module inserts the slash itself.

The new page edits TUzupelnienia through `PolaUzupelnien()` at `SciezkaUzupelnien`. Field 2, the contact, gets a note showing the final printout line via `LiniaProgramu`. That is why this code now needs the print header, with the numbers header for `CalkowitaZTekstu`. The module never creates this file. When it is missing, a new invoice has empty payment fields and the printout ends with the program name, so the generic "missing file" text would be wrong here. I'm moving that text into a member, `uwagaOBraku_`, that keeps its old default, with a setter so this page can give its own wording. The header needs the declaration, and the new page probably has to be registered wherever the other pages are created. That still needs a look.

Edge cases: an empty numerator gives whatever `CalkowitaZTekstu` returns plus one, and an empty suffix gives whatever `NumerDokumentu` makes of it, so I'll check that both previews read sensibly. A leading slash has to be detected on the raw text. The contact note should show the program-name-only line when the field is empty.

Tests should pin down three things. The suffix note updates when only the numerator changes, and it reports the exact number `NumerDokumentu` yields. The doubled-slash warning appears only for a leading "/". The payment page shows its own missing-file note and the printout-line preview. On the module side, a new invoice takes the form and term from the file, leaves both empty without it, replaces what the previously shown document had, and for cash takes today's date as the term.